Today, starting a large first load with `preload` freezes every other use of the connection until the whole table has been read. A query opened meanwhile on that table gets nothing until the end, and unrelated statements block as well. The program should stay responsive during such a load. A query on the table being read should show the rows read so far and grow as more arrive. Other statements should run in between. Callers should also be able to follow how far the load has got and whether it ended or failed.

Right now `preload` starts a `std::thread` that prepares the statement, reads its entire result and builds a `TableSnapshot` into `m_preloaded`, which is picked up only after the thread has ended. Every caller reaches the database through `handle()`, and `handle()` first calls `finishPreload()`, so the first use after a preload joins the worker. That is why everything stalls. The connection is exclusive to the worker for the whole read, and the snapshot becomes visible only as a finished whole.

I want the worker and the other users to share the one handle, with the worker reading the snapshot incrementally. Access becomes a short-lived `Use` guard over a mutex `m_use`, and `handle()` turns into a plain accessor that is only valid while a `Use` is held. Simply holding the mutex for the whole read would bring back the same stall. So a `Use` bumps the atomic `m_waiting` while it waits for the lock, and the worker steps the statement in short turns and gives the lock up whenever it sees someone waiting. The snapshot being filled lives in `m_loading` and is held from the start, so a query is answered from the rows present at that moment. The query then takes in later rows when `loadProgressed` fires and emits `rowsAppended`. The progress fraction comes from the table's min and max rowid compared with where the scan has reached. It is only approximate because rowids can have gaps, and the signal says "about" for that reason. `m_progressPosted` probably keeps the worker from flooding the main thread with queued notifications.

Edge cases need care. Incremental filling only makes sense for a plain full-table scan in rowid order, so I check `EXPLAIN QUERY PLAN` for a single SCAN of that table. Anything else is not preloaded, and a second preload while one is still running is ignored. On failure the snapshot is dropped and the signal reports `failed`. The query that runs the statement later still meets the error itself. The destructor must stop and join the worker via `stopLoading` before it detaches queries. Every existing caller of `handle()` now needs a `Use`, including `setBusyTimeout` and `DbQuery::load`. `load` should release the guard before emitting signals, since slots may run further statements. A query's own `loading()` must stay true until it has absorbed the final rows, so nobody sees the load as over with rows still missing.

Tests should cover several things. A query opened mid-load first holds a prefix of the rows, then receives `rowsAppended` until it matches a full read, including under a row filter. An unrelated statement completes while the load is still running. A non-scan statement gets no preload. A failing load reports `failed` and leaves no snapshot behind. Destroying the connection mid-load returns cleanly.